In the alarm log tab, the paging buttons are named only by arrow symbols, which a screen reader cannot say, so blind users hear nothing useful. Each control there should have a spoken Swedish name, and the paging buttons should show the same words as tooltips. The active-alarms panel's bold marking should also stay correct.

Today the unnamed-controls check only flags controls with no accessible interface or a name that is empty after trimming, so a button labelled "◀" passes. I am tightening the check in testsupport so that a name needs at least one letter or digit. With that stricter check, the alarm log's previous and next buttons will probably be reported as unnamed. They need real accessible names, "Föregående sida" and "Nästa sida". Sighted users see the same arrows, so the same words go into their tooltips. The search field and the table already carry text or a clear role. They only need accessible names, "Sök i larmloggen" and "Larmlogg", and no tooltips. The test pins all four controls by joining name and tooltip pairs into one string, so a missing tooltip or a stray one also fails the test.

In the active-alarms test, I also assert that the first row's font is not bold. None of that row's tree has changed, so nothing under it should be marked. The ChangeMarks bookkeeping for rows below each group and host is changing at the same time. This assertion checks that a header with no marked rows under it does not come out bold.